The command-line converter (zr415-convert) handles only .dip channel files and .csv channel lists. It cannot read a site stored in the Corvane layout, whether named by its directory or by its DChannel.cfg, and it cannot write one. Users who keep sites in Corvane configuration trees therefore have to open the editor by hand to move channels in or out. I want the converter to accept a Corvane site as input, to write a DChannel.cfg as output, and to list the Corvane sites found under a configuration directory, so that these conversions can be scripted.

Today a single function, formatOf, decides the format. It looks only at the ".dip" and ".csv" extensions and returns Unknown for anything else. convert, readSite, writeSite and exportLabels all depend on it. readSite sends .dip to LoadDipFile and everything else to LoadCsvFile. writeSite does the same with SaveDipFile and SaveCsvFile. A Corvane site is a directory, or a DChannel.cfg inside one, so it always falls into Unknown and the user gets the unknown-file-type usage error.

I can't just add another extension to formatOf, because input and output names mean different things. On input, a Corvane site is named by its directory or by a path ending in "DChannel.cfg". On output, any ".cfg" name counts, or an existing directory, and the file written is a DChannel.cfg in that directory. So I keep formatOf for the shared cases: .dip, .csv, and an existing directory, which becomes a new Corvane value. On top of it I add inputFormatOf and outputFormatOf, each checking its own filename rule first. A small helper, siteDirectoryOf, returns the path itself if it is a directory and the parent path otherwise. One consequence is that an output directory must already exist. A path to a directory that doesn't exist yet has no extension and stays Unknown. I'm fine with that, and the usage text says "an existing directory".

For reading, I add importSite. It calls ModCrvFile::LoadDigitalChannels for the site directory and passes the records to FillFromAllocations. Judging by the way the count is checked, the allocation list seems to keep a placeholder at index 0. So when size minus one is zero or less, I treat it as no allocations and show "No channel allocations found in" followed by the DChannel.cfg path, built with ModFileUtil::JoinPath. Writing goes through SaveCorvaneChannelFile with the site directory. exportLabels has to move to inputFormatOf as well, so that a Corvane site can feed a labels database.

Site listing becomes its own mode, --sites CONFIGDIR, checked before --labels in run. It requires exactly two arguments with --sites first. It calls ModCrvFile::RegisterSites and prints each site's name and directory separated by a tab, starting at index 1. This is the same placeholder-at-zero assumption, and I should confirm it against RegisterSites. Output goes to stdout via printf with toLocal8Bit, because messages already go to stderr through ConsoleDialogs and a script should be able to parse stdout cleanly. The header gets declarations for listSites and importSite, and the usage text describes the new input, output and listing forms.

There are some edge cases to watch. The "DChannel.cfg" check on input uses endsWith, so a name like "OldDChannel.cfg" also counts as Corvane. I can live with that. Input matching is case-insensitive. Output accepts any ".cfg" name, but the file actually written is DChannel.cfg in that directory, regardless of the name given. A ".dip" or ".csv" directory name still resolves by its extension before the directory check.

Tests should cover these points. Both directory and DChannel.cfg inputs should load the same table. A site with an empty allocation list should fail with the message and exit status 1. ".cfg" output and existing-directory output should both produce DChannel.cfg. A missing output directory should give usage error 2. --sites with the wrong number of arguments should give 2, and a valid config tree should produce tab-separated lines that leave out the index-0 entry.